The source formatting is inconsistent. Trailing comments are aligned with padding in some places and not in others, and brace initializers are spelled differently from file to file. Some short functions stay on several lines while similar ones are compressed. The code should be reformatted so it all follows one style, with no change in behaviour, so that reviews stop getting cluttered with whitespace churn.

In the receive context struct, the trailing comments on storeRoot, stallTimeoutMs and showProgress are padded with extra spaces to line them up in a column. The atomic flags busy and stopping are written with a space before the brace initializer. Other headers do the same column alignment, and some source files spread one-line function bodies over four lines. None of this is checked mechanically, so every edit drifts a little further.

I'll run the project's formatter over the tree rather than hand-editing, so that trailing comments take a single space and brace initializers on members lose the space. Short bodies get merged onto one line, long calls get wrapped, and include groups get separated. The formatter's output can be odd, for example `struct sigaction action { };`, but I accept what it produces rather than fight it, so a later run stays a no-op. This is whitespace only: every default value, including the 60000 ms stall timeout, the 1 GiB maxFileSize and the 16384 minTransferRate, stays the same. The check is that the build is unchanged and the existing tests still pass.